Writing an HTML page with the song's sound always renders the whole song, even when the animation ends long before the song does. It also renders again on every run, even when nothing has changed. Users want to choose whether the page's sound covers the whole song or only the animation, and they want the rendered sound kept and reused between runs, with a way to skip that reuse.

The command-line table in this file ends at --panel. take_option has no way to say how much of the song to render, or to turn off a stored rendering. On the other side, the page writer is gaining an `until` time on the sound request. It is also gaining a render cache keyed on the song, SoundFont, span and bpm. Both need switches that users can type, so I'm adding two options. --span takes song or animation; anything else is rejected with a message that names the bad value. It sets options.span_animation. --no-cache sets options.no_cache. Keeping span as a word, rather than a bare flag like --animation-only, leaves room for more spans later, and the error message can list what is accepted.

Both options only mean something when a page is written with the song's sound. So conflicts() must reject them without --html, and also when --audio or --no-audio is given. I'm following the pattern of the existing --audio checks. When both options appear, I name only --span. A test should check that both values of --span are accepted, that a value like "all" is refused with the quoted message, and that each option fails without --html or alongside --audio or --no-audio. It should also check that the options still parse fine alone with --html. The enum order and option_table order must match, so span and no_cache are appended to both in the same order.